The main window's menu and tool button table is hard to read and maintain. Each menu item spans several lines of named fields, so the menus, their separators and their tool buttons no longer scan as a list. Two independent true/false flags mark an item as checkable or disabled, although no item is both. I want the table as compact, column-aligned rows: one item per line where it fits, short entries for plain items and separators. The menus, items, separators, tool buttons, handlers and enabled/checkable behaviour must stay exactly as they are now.

Today the table sits in an anonymous namespace as two arrays, kMenus and kCommands, and MainMenus() and MainCommands() return spans over them. Every TMainCommand entry uses designated initializers (.menu, .name, .text, .button, .group, .disabled, .checkable, .handler), and every enumerator is fully qualified. That is why even a plain item like Exit takes a full line of labels, and the larger entries take five to seven. The consumer in createCommands() and addCommand() reads row.menu, row.name, row.checkable, row.disabled and row.shortcut.

To make the rows short I want positional aggregate initialization with the fields ordered by how often they are used: menu, name, text, handler, then group, state and button. Most items then stop after the handler, and a separator is just {File}. This needs the struct's members reordered, which is a header change I still have to make. Designated initializers would not help much, because they must follow declaration order anyway and the labels are the bulk of the noise. The shortcut member stays and is read by addCommand(). No row sets it, so it can go after button and take its default.

To drop the qualifiers I put `using enum` for MainMenu, CommandGroup, the new state enum and QStyle::StandardPixmap inside MainCommands(). That is the reason the arrays become function-local statics: the using-declarations stay scoped to the one function instead of leaking into the namespace. It exposes a clash, because MainMenu and CommandGroup both have None. I rename them to NoMenu and NoGroup. That touches the `row.menu != MainMenu::None` test in createCommands() and the CommandGroup::None case in PageEnables. Other uses of either None elsewhere in the project still need a look. I also need to check that no other enumerator names collide across the four enums (Edit, Copy, Print, Paste, Move and so on). A collision should fail to compile rather than change meaning silently.

I replace the two bools with one three-valued state: Normal, Checkable, Disabled. No entry sets both flags, and one state field reads better positionally than two adjacent booleans. addCommand() becomes an if/else-if on the state. This forbids a checkable-and-disabled item, and none exists today. I keep the comment in front of the table, updated to name the column order. I wrap the table in clang-format off so the formatter cannot undo the alignment.

Edge cases to get right. ChangesFixesBugs1 has no handler and must stay disabled, so it needs an explicit nullptr handler, NoGroup and Disabled. The tool-button-only rows at the end need NoMenu plus explicit nullptr name and text before the handler, because they have no menu item. Rows that carry a button but no group, such as NewCompetition1, must spell out NoGroup and Normal to reach the button column. The odd name "ransferSkatingOrder1" stays as it is, since this is only a restructuring.

A test should pin the resulting structure rather than the source layout. It should check the menu order, the item order and separator positions in each menu, and that each object name maps to its handler. It should check that exactly the three View items and EnableRemoteDataInterface1 are checkable, and that Print1, Copy1, Paste1 and ChangesFixesBugs1 start disabled. It should also check the seven menu-less tool buttons and every button's section and place. Finally, PageEnables must still return no value for NoGroup and OpenChampionship.